The contact-sheet test draws an outline around each main area in every layout mode, but labels each one only as "area" plus a bare number. Anyone reviewing the artwork has to look up what each number means. Each outline should carry a readable name such as "video" or "record list", so the sheets can be checked at a glance.

The ContactSheet test loops over ui::kMainAreas and calls Outline for each area's rect in the current mode. Overlays are drawn in purple and the rest in yellow. The label is built with QStringLiteral("area %1") from the integer value of a.area, so the picture shows only an enum number. The given controls are labelled by their numeric id, and that is fine because ids are what people search for. Area numbers, though, mean nothing without the enum open beside the picture.

I'll add a file-local table of names in the anonymous namespace, indexed by the area's integer value, and pass that entry as the label. The order has to match the enumerators exactly: video, record list, map beside list, map as stored, snapshot, G-sensor graph, position text, speed digits, speed unit, bitmap volume, product mark. That is eleven names. I still need to check that the enum starts at zero, has no gaps, and that no area's value reaches past the table. A static_assert on the count would probably be a sensible guard if the enum exposes one. The test's checks don't look at the label text, so only the visual output changes.